The ball sprite in the game sheet is too dull. Its base colour is a pale blue-white that gets darkened toward the rim, so it looks grey and blends into the background. Separately, the invader's warning pose reads as just a red recolour and does not stand out enough as a "watch out" cue. I want the ball to read as a bright white sphere with a cool bluish edge. I want the warning invader to look hot and alarming, clearly different from the normal purple one. The coloured orbs must look exactly as they do today.

Right now `drawOrb` takes a centre, radius and base colour. It fills the circle with a radial gradient from `shade(base, 1.35f)` at an offset highlight point out to `shade(base, 0.55f)` at the edge, then lays a small elliptical highlight on top. The ball at `kBallFrame` and the coloured orbs both call it. The ball passes `hex(0xe8eeff)`, so its rim comes out as a darkened version of that near-white, which looks muddy grey rather than cool. The trouble is that the rim colour is always derived from the base. No base colour gives a bright white centre together with a distinctly blue edge.

I'll let the caller choose the rim colour by giving `drawOrb` an extra `rim` parameter that replaces the `shade(base, 0.55f)` end of the gradient. Another option is a per-call shade factor, but that still can't change hue, and the ball needs to go from white toward a blue. A separate ball-only drawing function would copy the highlight code for no gain. The ball becomes `hex(0xffffff)` with rim `hex(0xa0b0e8)`. In the orb branch of `drawGameFrame` I'll compute `base` once, from `inkColour(i)` or white, and pass `shade(base, 0.55f)` as the rim. That keeps the orbs' output the same as today. The highlight ellipse stays as it is for both.

For the invader warning pose, the body goes from red `0xff4a3a` to yellow `0xffe04a`. The eyes go from white to red `0xff2a2a`. The background glow gets a white, more opaque centre (0.95 alpha) fading to a transparent orange-red `0xff4020`. The non-warning colours don't change, and the leg-swapping for `pose` is untouched. `drawInvader(c, 0, true)` is still how the warning frame is drawn.

`drawOrb` changes signature, so I need to check whether anything else in the project calls it. Every call site must pass a rim, or the build breaks. The comment above it still fits. For tests, the strongest check is that every coloured-orb frame renders pixel-identical to before, since only the argument plumbing moved there. The ball frame should have a pure white centre region and a bluish edge pixel. The warning invader frame should differ from before, while the normal invader frames stay byte-identical. If sprite sheets are regenerated and committed, those assets probably need rebuilding too.